The cut editor can only be driven the way the GUI drives it. To insert units, a caller must make a source current, select a unit range in it and move the list cursor. To delete entries, it must select them in the list. The editor also finds its undo/redo buttons and main window through the shared settings, and checks a save-only flag before a reset. The command-line cut tool therefore fakes selections to apply its edits. I want the editor to take explicit ranges and positions, to be handed its own controls, and to refuse a reset while any long operation runs.

Right now `insertSrcPicPkts(atEnd)` gets everything from UI state. It takes the source from `app.currentSource` and the range from that source's `selStart`/`selEnd`. Its target is either `list.count` or the list cursor clamped to 0..count. `deleteSelection(all)` deletes `list.selStart..min(selEnd, count-1)`, or selects everything first when `all` is set. The command-line edits reach these by calling `selectSource`, `selectRange` and `setListCursor` before each command. That works, but it leaves the current source, both selections and the cursor changed as a side effect. It also makes the editor's real operation, "put these units there" or "drop these entries", depend on panes that a batch tool doesn't have.

I'll make the core operations explicit. `insertUnits(s, a, b, at)` holds the body that exists today, and `insertSrcPicPkts` becomes a thin wrapper. The wrapper passes the source selection, and for `at` it passes either `currentList().cursor` or `INT32_MAX`, meaning "at the end". I could keep a bool for the append case. A position that clamps to `list.count` is simpler, though, because the same clamp covers both cases. The unconditional `copyColumns` then moves `list.count - target` entries, which is zero at the end. The null check on `src` moves into the guard so that a bad source index is refused even when the caller passes valid-looking numbers. Before, the -1 defaults hid that case. The log line still names `insertSrcPicPkts`, and I'll leave it so. The level is still pushed before validation, so a refused insert stays undoable, as the header will say.

For deletion I'll add a private `deleteInNewLevel(selectAll, first, last)` to hold the push-and-delete body. `deleteSelection` feeds it the list selection, and the public `deleteEntries(first, last)` feeds it an explicit range. With `selectAll`, the selection is set to 0..count-1 and the range follows it. On an empty list that gives 0:-1, which fails the `first <= last` test, so nothing is deleted and the new level keeps that selection. I'll note that in a comment. `last` is still cut to `count - 1`.

The controls are the second half. `updateUndoButtons` and `resetEditor` read `app.settings.undoButton`, `redoButton` and `mainWindow`. Those pointers are leaving `Settings`, because long operations will report through an operation context. So the editor gets `attachControls(undo, redo, window)` and keeps its own pointers. `updateUndoButtons` still returns -1 when either button is missing, and edits still go ahead without the buttons. `resetEditor` also stops checking `app.saveRunning` and checks the broader `app.busy` instead. The error text about a running save stays the same.

Callers must follow. The CLI's `addUnits` takes a position and calls `insertUnits` directly. Appends pass `INT32_MAX`, and insert passes `e.position`, which the CLI has already range-checked. Remove calls `deleteEntries`, and only select still calls `selectRange`. `runCut` passes `ctx.op` to `scanSource`. The GUI setup that filled the settings controls probably needs to call `attachControls` instead; that still needs a look, along with whatever sets `app.busy`.

In the tests, SetUp attaches the fake buttons and window. The "no redo button" case reattaches with a null redo and expects -1, followed by a successful add. The reset test sets `app.busy` and expects the same refusal message, then a successful reset once it is cleared. Tests should also pin down that insert at an explicit position and at `INT32_MAX` gives the expected list order, and that `deleteEntries` trims a `last` past the end. Existing insert/delete state strings should still hold through the wrappers.